The desktop window cannot export the volume curve. The command-line companion produces it with --volume-curve, but a user of the window has to leave the application to get it. Also, a shaft speed typed into the design panel does not reach the exported results, whereas the companion's --rpm adds the seal's columns. The window should offer a volume-curve export as CSV, and it should honour the panel's shaft speed in both that export and the results files. Each saved file should match the companion's output byte for byte when given the same design values.

Today the window's saved files come from windowFileContent, which switches on WindowFile. There is an entry for figures, DXF, profiles, and results as CSV or JSON, but none for a volume curve. The results path calls writeCsv or writeJson with only the rows, so the chamber's rpm never reaches the writer. The companion's --rpm passes it in and the seal's columns appear. The existing test, SavedFile.IsTheCompanionsToTheByte, builds the companion's options from the panel's A, C and X fields and compares bytes. It has no idea of a shaft speed.

I will add a kVolumeCurve value and a File menu action for it. The new case mirrors the companion: it picks the real shape if the panel gives one, or computes realLimit otherwise. It refuses with whyNoRealFigures when there are no figures, then writes volumeCurve output with the chamber's rpm. For results, I will fill a TableSettings with the row's chamber rpm and pass it to the writers. The other option was a separate path in the window, but that could drift from the companion. Reusing the same writers with the same settings keeps the byte-for-byte promise.

For the test, I will give SavedFileCase an rpm field defaulting to the empty string, so the existing cases stay valid without edits. In the panel setup I also set the kRpm input's text to c.rpm. Setting it to empty text probably means "no speed", which is the state the old cases assumed, but I need to check that the panel reads empty as unset. When rpm is non-empty, "--rpm" and its value join the companion's options before the file option is moved to the end, so the path still follows that option.

The new cases pin down three things. The first is the plain engine's volume curve. The second is a real design's volume curve at 7000 rpm. The third is real JSON results at 7000 rpm, which covers the seal columns now reaching the results writer. With an empty X field, the real cases should also exercise the panel's shape without a target ratio.